When a short text is spoken into a file, the engine can finish before the program's next step. If Pause comes in that window, before the end report has been handled, the engine looks stuck and is treated as not responding. It should instead be recognised as finished, so that pausing and resuming still work, the normal end-of-speech event follows, and no error dialog appears.

Today IsEngineResponding in TSapi5 returns true straight away only when the voice is idle or paused by us. Otherwise it samples ProgressCounter and waits up to ResponseTimeoutMs for it to move or for Busy to drop. The problem is a short file render that has already run to its end. The queue still holds the item because its end report only arrives with the next events, so Busy stays true. Nothing moves any more, so the wait times out and the engine is wrongly called unresponsive. That probably is what raises a dialog and blocks Pause.

Raising the timeout would only hide this. The real state is that every queued run is done and only the report is pending. So I'm giving TSpVoice an AllDone check: it walks the queue and fails if any item's Run is not yet Done. IsEngineResponding treats that state like idle, both in the early return and inside the polling loop, because a run can finish while we wait. An empty queue counts as all done, which matches the existing idle path.

The test has to reproduce the busy-machine case. It renders a short sentence to a file, then sleeps without running events until AllDone holds, and asserts that Busy is still true. With a short timeout, Pause must succeed. Resume must then deliver the Finished event, and no scripted dialog may have been shown.